The headless test shell falls behind the window-shell interface and has one hang. A caller that asks it for the main thread after its loop has ended can wait forever, when it should get a failure. It also cannot do what the GTK shell does. It cannot report a display, a window's display or a window's outer size in physical pixels. It cannot retitle or enable a single tray menu item, or swap the tray icon and tooltip. A click on a check item does not flip its mark before the handler runs. Tests need all of this to behave as on a desktop.

The hang is in `on_main`. It wraps the function in a shared `packaged_task`, takes the future, and posts a lambda that captures `task` by copy. The local `task` stays alive for the whole wait. If the post comes after the loop and the closure is dropped unrun, the packaged task is never destroyed and the promise never breaks. `result.get()` then blocks forever, and the `future_error` catch that should turn this into a failure never fires. I will move `task` into the capture so the posted closure is its only owner. Dropping that closure then breaks the promise and ends the wait. The GTK shell's `on_main` has the same shape and gets the same fix.

For displays I keep a `monitors_` vector under `records_mutex_`. Tests fill it through a setter, and it is empty by default. The first entry is the main display, so `primary_monitor` returns nullopt when the list is empty. `current_monitor` returns nullopt for an unknown label; otherwise every window counts as being on the primary display. `outer_size` multiplies the window's width and height by the primary display's scale, with a default-constructed monitor (scale 1) when there is none, and truncates to int. `outer_size` calls `window()` and then `primary_monitor()` one after the other, not one inside the other. That matters if `window()` takes `records_mutex_` too, which is worth a look, because `std::mutex` is not recursive.

The tray updates run through `on_main`, like `set_tray`, so they touch `tray_` on the loop thread. `set_tray_item` matches by id, skips separators, and sets the text and enabled flag. With no tray, or no matching item, it fails with "The tray menu has no item" followed by the quoted id. `set_tray_look` fails with "There is no tray icon." when no tray is set; otherwise it replaces the icon bytes and the tooltip. In `click_menu_item` the loop must iterate by mutable reference so it can flip `checked` when it holds a value, and the flip happens before the handler, as the interface comment now promises. The early return when there is no handler also means no toggle then. That is a side effect of how the check is written, not something I am aiming for.

Tests should pin down several things. A post after the loop makes `on_main` return a failure instead of hanging. Monitors are nullopt with an empty list. A scale of 2 doubles the outer size. Item edits reject separators and unknown ids. The look edit fails without a tray. A check item reads as toggled inside the handler, and disabled items stay as they are.